The refusal text for editing source data in an already computed month is written out twice. One copy sits in the grid-toggle header and one in the refusal helper. They can drift apart. Every source-data edit in a computed month should show one identical message from one place.

Right now the header holding МАКС_ПРОЦЕНТ_СОКРАЩЕННЫХ and the grid-toggle logic defines ТЕКСТ_ГРАФИК_УЖЕ_РАССЧИТАН as the refusal for every grid toggle in a composed month. Отказ_рассчитанного_месяца, in the refusal header, spells out the same Russian sentence as its own literal. Another header also re-declares Отказ_рассчитанного_месяца, even though it is already defined inline. The constant should live next to the function that uses it, with the function returning an informational dialog built from it. Toggles and every other source-data edit then share one definition.

So I move the constant into source_data/refusal.h and include that header here. Code that refers to the constant through this header keeps compiling, provided it goes through this include. I drop the stray declaration. Since the function is already defined inline, the declaration is probably redundant and could clash. Other users of the literal still need a look. A test should check that Отказ_рассчитанного_месяца returns Информационное_сообщение with text equal to ТЕКСТ_ГРАФИК_УЖЕ_РАССЧИТАН.